The scanner's short commands, such as reading back the parameter and format blocks, are written out as raw byte triples in many places across the tool and its tests. A typo in one copy would go unnoticed. Each command should be defined once and referred to by name everywhere.

In Apply's dry-run branch, the planned frames end with "read back the parameter block" and, when the device has a format block, "read back the format block". Both are built with PlannedShortCommand and bare bytes: 0x0E, 0x0D, 0x08 and 0x0E, 0x0D, 0x0A. The same triples appear in PlanReadBack, RunExport, ReadDeviceInformation and RefreshBlocks. The sim tests match them as literal bytes too. With that many copies, one wrong byte would quietly break a path, and the meaning of each triple has to be worked out every time.

I want each command to be a single named value, kReadParamBlock and kReadFormatBlock here, passed as one argument. PlannedShortCommand, SendShortCommand and test::Cmd should all take that one value, so nobody re-spells the triple. Only the parameters change, not the bytes. The dry run must still list the same frames under the same conditions. Tests should build their expected frames from the same names and still compare against what the simulator receives.